The preview screen's Print and Save As PDF buttons have no automated coverage. The print path also depends on whatever printers the machine has, so it can't be exercised reliably. I want tests that pin down what users see. The print dialog should offer pages 1 to N and honour a page range, the copy count and collation. With no printer, it should show "No printers defined" and no dialog. The save dialog should be titled "Save As PDF...", start in the current folder, propose the return's name, and write the PDF. Closing the preview should restore the folder that was current before.

The preview screen already has most of what the print and save paths need. PrintPages copies the printer's copyCount and collateCopies into the job and hands the pages to RenderPrinter. FormShow records QDir::currentPath() in directory_ when the screen opens. ProposedPdfName cuts a return file name before ".TAX". What is missing is any test that drives these through the real dialogs. The obstacle is that the list of printers comes from the system, probably straight from QPrinterInfo. On a build machine with no printers, the print button can only ever show the warning.

I'll give TPreviewScreen a public std::function member that returns the printer names. The constructor defaults it to QPrinterInfo::availablePrinterNames, so runtime behaviour is unchanged. A test can swap in one fake printer, or none. I choose a per-instance member over a process-wide hook so the test owns the seam and can't leak it into other tests. The no-printer case then becomes easy to check: set an empty list, click btnPrint, and expect exactly "No printers defined" in the fixture's captured messages.

Both dialogs run modally, so the click blocks in exec. I'll add a small WhenModal helper. It starts a 5 ms timer that polls QApplication::activeModalWidget(). Once that widget casts to the expected dialog type, it stops, deletes itself, and runs the action. A Child helper finds widgets by object name and flags a missing one with the name attached. On the print dialog I rely on Qt's widget-based field names "from", "to", "printRange", "printAll", "copies", "collate" and "filename". Setting the file name sends the output to a PDF, and PrintedNumbers reads the pages back. That makes the page order itself the assertion.

For printing I'll use a four-page preview and three cases, each writing to its own PDF so a stale file can't pass. A range of 2 to 3 with one copy must give "2 3". Two collated copies of everything must give 1–4 twice. Two uncollated copies must give each page twice in turn. In every case the dialog's "to" spin box should show 4 and allow no more than 4, so the range offered matches the pages. No message should appear on a successful print.

For saving I'll set CurrentReturnFileName to "/home/jo/RETURN.TAX" and make a temporary folder the current directory before showing a three-page preview. The dialog should be titled "Save As PDF...", open in that folder, and propose "RETURN". Inside the callback I change the current directory to a second folder, because browsing can move it, and select "mine" there. The fixture's answer is set to yes in case the save asks a question. The result should be "mine.pdf" with pages 1, 2 and 3, proving the extension is appended. The current directory should still be the second folder while the preview stays open. Clicking BtnExit must hide the preview and put the directory back to the first folder, which is what directory_ is there for.

The test must restore CurrentReturnFileName and the original working directory at the end so later tests aren't affected. I'll also include ProgramState for the return name and the Qt widget headers the helpers use.